The binary-block parser tests build a 20,000-point generated data row that is bulky, slow to read and produces unreadable output on failure. The surplus-bytes case also depends on that generated data. The tests should use small, self-contained rows whose expected values are obvious at a glance.

Right now the data function loops 20,000 times. Each pass hashes the index with a multiplier and masks it with 0xbf7fffff so the float stays finite. It memcpys the bits into a float and appends them to one big buffer, which then feeds a "#6080000" row. The "surplus dropped" row also reuses the first 8 bytes of that buffer and the first two generated values, so it only makes sense once you know how the big buffer is built. When the big row fails, the output prints thousands of doubles. I want to drop the big row and make the surplus row stand on its own.

For the surplus row I write out floatBytes(1.5f) and floatBytes(-2.0f) directly. Both are exactly representable, so comparing them to the doubles 1.5 and -2.0 stays exact, and the negative value still sets the sign bit. The row keeps the "#18" header, the 100 trailing 'x' bytes and the newline. The test should pin down that only the declared 8 bytes are decoded into two values and that the extra bytes are ignored. The L = 0..3, "ascii" and "length cut short" rows stay as they are.